With no table open, the "Create New Database" and "Copy Database" menu commands are still greyed out, because their dialogs did not exist before. Those dialogs are now wanted, and both commands should be usable from the no-table state, just like About and Help.

In the no-table state, the form currently disables CloseDB, EditTableFieldsMnu, LoadFromFile1, SaveToFile1 and CodePage1, which is correct because they need an open table. It also keeps CreateNewDataBase1 and CopyDatabase1 disabled, and the test pins that with a comment saying their dialogs do not exist yet. Once those dialogs are built, the reason to keep the commands off goes away. Neither command needs a table, so they should count as always-available, like About1, Contents1 and SearchforHelpOn1. Their enabled state probably has to be set wherever the form applies its no-table menu state, and their triggered signals need connecting to the new dialogs. That code still needs a look.

In the test, I fold the two actions into one loop with the help and about actions. Each action is checked separately with its text streamed out, so any failure names the action. The disabled loop for table-dependent commands stays as it is.